The sanitizer build runs the linear-structure tests far too slowly. In the reference comparison, each Berlekamp–Massey row takes seconds under the sanitizers. The per-family verdict test still runs all three tests, and its matrix-rank test still uses 1000 × 1000 matrices. I want both tests to finish quickly in sanitized builds. They should still exercise linear complexity and matrix rank, and every generator family should still get the verdict it gets in a normal build. Normal builds must keep their full reference coverage.

Today `WieDieReferenz` loops over every entry of `referenz`. Under `TYVARIN_SANITIZE` it skips only the rows with r < 0, which are the hundred 1000 × 1000 rank eliminations. Every linear-complexity row still runs Berlekamp–Massey, and under the sanitizers each of those takes seconds. `UrteilJeFamilie` swaps only `tests[2]` for a 40-matrix variant that is still 1000 × 1000, and it leaves `tests[0]` and `tests[1]` as they are. So the sanitized run stays slow in both places.

In the reference test I will loop by index up to a row count. That count is 1 under the sanitizers and `referenz.size()` otherwise. The per-row `continue` then goes away, because the rank rows are never reached. I still need to check that the first row of `referenz` is a linear-complexity row, since a rank row there would bring back the slow case. For the verdict test I will replace the whole list with two entries and keep the names of `tests[0]` and `tests[2]`. One runs `lineareKomplexitaet` on 60 000 bits, which still leaves 20 000 bits past the Mersenne Twister's last jump. The other runs `matrixrang` with 40 matrices of 200 × 200, which still exceeds the state of xorshift32 and LFSR113. At that size the 40 matrices fall into two rank classes, not three, so the parameter count the test expects probably changes, and I will check the `Fall` expectations against it.

The sanitized test needs to confirm that every family in `Fall` still gets the same pass or fail verdict with these smaller parameters. Separately, `bitmatrixRang` computes rows with `subspan` and swaps them with `ranges::swap_ranges`. Under checked spans that probably costs a lot per word, so switching to raw row pointers fits this same speed-up.